The capture module is meant to build only on the image code, the platform interfaces and util, and never on the application layer above it. Today nothing enforces that, so someone could include an app header from capture and nobody would notice. We want the test suite to fail whenever a capture source file includes a header from any other module.

The capture tests cover behaviour: the game-frame fallback chain, the error texts and so on. None of them checks the module's dependencies, so the layering is only a convention. A review might catch a stray "app/…" include, but it can slip through. The simplest guard that needs no build-system rules is a test that reads the sources. It walks the src/capture folder under K7_SOURCE_DIR, which is probably already defined for the tests and needs a check. It opens every .h and .cpp file and takes the first path segment of each quoted include. Any segment other than capture, image, platform or util fails, and the message names the file and the line.

There are edge cases. Angle-bracket includes are system or third-party headers, so I skip them by matching only lines that start with `#include "`. A quoted include with no slash gives the rest of the line, closing quote included, as the module and fails. That is intended, because every capture include should carry its module prefix. If the folder held no sources, the loop would pass without checking anything, so the test also requires at least 4 files to have been scanned. The test needs the filesystem, fstream and string headers.